The mass-balance closure tests only cover water flowing in the normal direction. Nothing checks that the balance still closes when the discharge is negative, that is, when water flows toward the upstream end. A test should pin this down, because the upstream and downstream boundary outflows are booked separately.

The existing closure tests build a `Scenario`, step a `Harness`, and call `ExpectClosed`. They probably all use a positive `Q`, so the downstream boundary term does all the work. With a negative discharge, water leaves through the upstream end. The balance must then book the outflow in `AmaUpsWatLay_` and leave `AmaDwnWatLay_` at zero. If the sign handling mixed the two up, no current test would notice.

I'll reuse `TwoCompounds()` and set `s.Q = -0.002`. I'll drift by 0.05 and step 36 times so mass moves across the boundary. Then I assert closure with a label, check that the upstream outflow for compound 1 is strictly negative, and check that the downstream term is exactly zero. An exact equality fits here, because no mass should reach that end at all. The test harness itself needs no changes.